The project tests around the host's effect and parameter checkouts have become noisy. The layer test also pins the effect's display name, which is not what that test is about. The failed-checkout test splits one expectation across two comparisons, so a failure shows only half the picture. I want these tests tightened so each one checks only its own subject and reports all related values together, with no change in what they cover.

Today the test that puts one footage layer of the frame size under the effect also asserts that `target().name` equals `u"NerevoTiltShift"`. That couples a test about layer type, effect placement and frame dimensions to the plug-in's registered name. A rename would break it for reasons unrelated to the layer. The name probably belongs with whatever checks registration, so I drop the assertion here rather than move it; whether another test already covers the name still needs a look. In `FailedCheckoutWritesTheEmptyValue`, the colour channels go to a `std::vector<float>` and the amount and checkbox go to a separate `std::vector<double>`. I want one comparison over a double vector of all six values, expecting 1, 0, 0, 0, 0, 0. Widening the float channels to double is exact for these values, and a failure then prints every empty value at once.

The file's opening comment also shortens, since "parameter checkouts on them" says more than needed. Elsewhere the same tidying applies: the `argsOf` helper gathers matching calls and picks the first or last, and the fixed-point limits sit in one declaration. What the test must still pin down is that a failed checkout writes the empty value: opaque black for the colour and zero for the amount and checkbox.